The shared UI test fixture wraps its scripted dialogs in a local subclass that adds a hook for running a test step while a message box is up. Nothing uses that hook any more, so every test has to go through an extra `.script` member to answer a box, type into an input box, or read back the recorded messages. This indirection makes the tests noisier than they need to be. The fixture should hold the scripted dialogs directly, and tests should script and inspect them without the intermediate member.

Today the fixture declares `HookedDialogs dialogs`. HookedDialogs is a Dialogs subclass with a public ScriptedDialogs member named `script` and a `whileShown` callback. Its MessageBox override first calls `whileShown` if one is set, then forwards to the script. Its InputBox simply forwards. Because of that, SetUp calls `dialogs.script.AcceptOkBoxes()`, Reopen resets `dialogs.script` to a fresh ScriptedDialogs, Messages() and Boxes() read `dialogs.script`, and the browser, fault and load tests all write `dialogs.script.Answer(...)` or `dialogs.script.Type(...)`. The fixture has its own way to run a step mid-test: SteppedEvents runs one once inside the next event round. So the box hook is probably dead weight, and I still need to search the rest of the tests for any remaining use of `whileShown` before I delete it.

The simplest fix is to drop HookedDialogs and make `dialogs` a plain ScriptedDialogs. ScriptedDialogs already implements Dialogs, since HookedDialogs delegated both calls to it. The alternative is to keep the wrapper and add forwarding methods such as Answer and Type, but that only keeps a second layer alive for a hook that nobody uses.

The main edge case is Reopen. It currently assigns a fresh ScriptedDialogs into `dialogs.script`, and after the change it assigns directly into `dialogs`. The window under test probably holds the dialogs object by reference, so reassigning in place keeps that reference valid, which is the same as before. I still need to confirm that ScriptedDialogs is copy- or move-assignable even though it derives from Dialogs, in case the base deletes assignment. AcceptOkBoxes must be called again after the reset, as it is now.

Every call site has to change together: the browser tests for delete and rename, the fault tests for shell-like names and rename collisions, and the load test for damaged records. The `<functional>` include may become unused. The existing tests are the check here. They should pass unchanged apart from spelling, with the same answers consumed in the same order and the same recorded box texts, icons and buttons.